The line's step can hand a window an answer that does not belong to the question it asked. This happens when a write such as the stop's "." may or may not have been answered. The step should settle that doubt before the next question goes out, so every answer is the driver's reply to that question from that question's axis. The window tests should keep describing their traffic in order.

Today the step sends the next question straight after a write. A write's answer that arrives late cannot be told apart from the answer to that question, so pairing breaks. The line's step will now send a model query, "VER", between a write and the next question. Its known answer settles whether the write's reply has come. The fuzzer moves to a model of the drivers so it can check the pairing itself, not just the once-out rule.

The window tests have to follow. In the alarm list test, each "ALHPT=n" selection is a write, so a "VER" now comes between it and "ALH", and the expected line list grows to match. The lost-line test checks whether the received lines contain a given selection to decide when to close the port. Because the extra query shifts that timing, I move its trigger from "ALHPT=4" to "ALHPT=5" so it still cuts mid-read. The running monitor's Show now expects "VER" before "#STAT". Transfer tests whose subject is the wire order filter the queries out through a shared helper rather than spelling them out.